The owning file-descriptor wrapper sits in the bridge code, but other components (config file reading and writing, temporary-file handling) still manage raw descriptors by hand with close calls. Everyone should share one wrapper kept in a common platform location, so that descriptor cleanup is written once and used everywhere.

Today HciSocket includes "bridge/unique_fd.hpp" and holds an unqualified UniqueFd in its private constructor and in its fd_ member. Other parts of the project, such as the config file loader and the temporary-file writer, cannot pull a bridge header in cleanly, so they still pair ::open with ::close by hand. The fix is to move the wrapper into a shared platform location under the platform namespace. This header then includes "platform/fd/unique_fd.hpp" and spells the type platform::UniqueFd. The longer constructor signature gets wrapped onto two lines, and its behaviour does not change.

I could add a bridge alias that re-exports the type and keep the old names, but that would leave two names for one thing. Instead I qualify the type at each site. The only exception is the file that already has "using Fd", where I just repoint the alias. Every bridge user, including the control-file loader, needs the new include. The converted callers rely on operator bool, get(), reset(), release() and a close() that returns the close result, so the moved wrapper must provide all of these. Tests should check that the bridge still builds, that a moved-from wrapper does not close its descriptor, and that close() reports errno the way the temporary-file code expects.